The bit-reversal used for TIFF FillOrder 2 exists twice. The CCITT decoder keeps a private 256-entry table, and the TIFF reader keeps its own shift-and-mask helper. We want one routine that both use.

The decoder also calls memset through the destination pointer in two cases where nothing gets written: when start is given an empty destination, and when a black run has no whole bytes to fill. An empty target should not lead to any call through that pointer.

Today the decoder's anonymous namespace holds reversedBits(). It returns a reference to a lazily built static table, and nextBit indexes that table when swapBits_ is set. The TIFF loader does the same job again with its own reversedBits(uint8_t), built from nibble, pair and bit swaps. I'll move the table version out of the anonymous namespace and give it a plain byte-in, byte-out signature, ReversedBits(uint8_t). It goes in the header next to the CCITT decoder declaration with a short comment about FillOrder 2. The TIFF reader then drops its copy and calls decoders::ReversedBits. I keep the table over the arithmetic form because the decoder already has it and it is cheap per byte. Callers should not see the table itself, only the result.

start() calls memset on dest_.data() with dest_.size(). When the span is empty, data() can be null, so I guard the call on !dest_.empty(). In writeRun, whole is clamped to the space left, and once destPos_ has reached the end it can be zero. In that case dest_.data() + destPos_ may point past the end, or be null when the span is empty, so I only call memset for a black run when whole > 0. destPos_ still advances by n / 8 as before.

Tests should check that ReversedBits(0x01) is 0x80 and that applying it twice gives back the original byte. They should also cover decoding into an empty target, and a black run that reaches the end of the destination.